An SSE session opened through vesk_sse_connect cannot be interrupted from another thread while it connects, does the TLS handshake or waits for the response head. A blocked caller may hang there. A cancellable way to open a session is wanted, matching the cancellable WebSocket connect.

Today vesk_sse_connect builds a TLS setup from the app's trust configuration and hands it to k_sse_connect_ex. Nothing else reaches the opening steps, so another thread cannot end them. The WebSocket side is gaining vesk_ws_connect_ex, which takes a VESK_CANCEL record. That path goes through VESK_SESSION_OPEN, whose watch registers each socket with the record and shuts it down if the record is already triggered. The lower library offers k_sse_connect_with taking NETW_STREAM_OPEN. I mirror that for SSE. I add vesk_sse_connect_ex with a cancel record that may be NULL, and vesk_sse_connect forwards NULL, so existing callers keep the current behaviour. The header now needs vesk_cancel.h.

The header comment has to state the contract. Cancelling during the connect, handshake or head wait returns NULL. Once streaming, cancelling ends the stream and the session comes back. The record must outlive the session, because the registered socket is still tied to it. When the connect returns NULL because of a cancel, I log that at INFO instead of ERR. A test should trigger the record from another thread during the head wait and expect NULL promptly. A second test should trigger it before the connect and expect the socket to be shut down at once.